The benchmark programs each carry private copies of the code that writes their input pictures: a photo-like gradient row, JPEG and PNG writers through libjpeg and libpng, a BMP writer, a GIF writer, and a JPEG patched to claim a huge frame. The tests already keep similar writers. These copies drift apart and ignore failure. A file that fails to write still gets timed, and the write-* commands report success whatever happened. The benchmarks should take their pictures from the shared test fixture writers. Any picture that cannot be written should end the run with an error, not produce meaningless timings.

Right now this benchmark defines its own FillRow, a smooth RGB gradient with grain from a small linear congruential step. WriteJpeg drives libjpeg directly and returns the ftell size. WritePng drives libpng. WriteHugeFrame writes a 32 x 32 JPEG, reopens it and patches the SOF0 marker to 16000 x 16000. WriteBmp and WriteGif sit lower down for the streaming fitted loads. None of them checks fopen or the codec calls. WritePng, WriteBmp and WriteGif return void, so Files() and the write-png, write-thin, write-bmp, write-gif and write-huge commands always report success. Only write-jpeg and WriteWallpapers look at a size. The sibling benchmarks hold near-identical copies of FillRow, WriteJpeg, WritePng and an LZW GIF encoder, and the tests have their own MakeGif.

The need is one source of photo-like fixtures, with failure reported. The fixture headers under support/fixtures (photo_writers, image_writers, picture_writers) offer WritePhotoJpeg, WritePhotoPng, WritePhotoBmp and WritePhotoGif. Each returns a count, and I treat anything at or below zero as failure. They also offer PhotoRow for the raw row, and WriteBytes plus JpegClaiming for a frame header that claims a size. I could have kept the local writers and just added checks. That would leave four copies of the same gradient to drift. Another option was to move this file's writers into the fixtures as they are. The patch-in-place huge JPEG is fragile, though, because it scans only the first 4096 bytes for FF C0. A JPEG built to claim 16000 x 16000 with no pixel data is simpler and does not depend on how libjpeg lays out its markers. With the codecs gone, the jpeglib.h and png.h includes can go from this file.

For failure, I add a small Need(written, path). It prints "cannot write" with the path to stderr and calls std::exit(1), which needs cstdlib. Files(), BM_BmpFitted and BM_GifFitted call it before timing, so a missing input stops the program rather than timing a load that returns early. WriteHugeFrame becomes a bool. I map it to 1 or -1 for Need, and the write-huge command returns 0 or 1 from it. Every write-* command but write-ppm, which still returns WritePpm's own result, now returns 1 when its writer returns at most zero. WriteWallpapers adds the PNG to its existing short-circuit check instead of writing it unconditionally.

BM_LongThinFitted filled its three-row image with FillRow, which wrote into the vector. It now calls PhotoRow(y, width, 3, row.data()) and copies into the bitmap as before. One edge case: the GIF the fixture writes may differ from the old gray ramp of nine-bit codes. I have not confirmed that WritePhotoGif keeps that shape, so GIF timings may shift and should be read with that in mind. The same goes for whether PhotoRow produces exactly the old pixels. It probably does, but it needs a check against the fixture source.

Alongside this, the decoder benchmark drops its own FillRow, WriteJpeg and WritePng and aborts if the fixture writers fail. The GIF benchmark drops its LZW encoder and Colour struct for the shared Rgb type and writer. In the tests, MakeGif leaves the file, and the old support/fixtures.h and support/image_writers.h includes give way to the fixtures directory and test_env.h. Build files probably need the fixture sources linked into the benchmark targets. They may also need libjpeg and libpng dropped from the benchmarks if nothing else in them uses those libraries.

To test, run each write-* command into a writable temp path and expect exit 0 and a file that LoadPicture reads. Then point each command at an unwritable directory and expect exit 1. The write-huge output should give a picture info of 16000 x 16000 while staying a few hundred bytes. A benchmark run with an unwritable temp directory should print "cannot write" and stop before any measurement.